Narrowing a large search in the item search spawns and joins fresh threads on every keystroke. It does its own worker-count and chunk arithmetic. It should reuse the project's shared parallel slicing, so typing stays responsive and this code stops maintaining its own thread pool logic.

Today ItemSearch::narrow fills a keep vector by running scan over index ranges. Below 20'000 positions it runs inline. Above that it reads std::thread::hardware_concurrency, caps the worker count at 8, and computes a ceiling chunk size. It then emplaces threads for every chunk but the first, runs the first chunk on the calling thread, and joins them all. Creating OS threads each time the query grows costs real time, and this hand-rolled splitting probably duplicates what forEachSlice in library/parallel_slices.h already does. So I keep the small-count fast path and hand the large case to forEachSlice(count, 4096, scan). That lets the helper decide the workers and slice placement, and the thread include goes away.

Scan writes only keep[k] for its own range, so any disjoint slicing gives the same result, and the compaction loop after it is unchanged. I still need to check that forEachSlice covers [0, count) exactly, passes (from, to) in the order scan expects, and blocks until every slice is done before compaction reads keep. A test should narrow a list above 20'000 positions and compare the result with a sequential narrow, including a count that is not a multiple of the slice size.